The handler that loads an EXIF segment from a file into a photo keeps the bytes it reads in a local just called `data`. That name doesn't say what the bytes are. Give it a name that says it holds the EXIF payload bound for APP1, with no change in behaviour.

In `LoadSegActionExecute`, the bytes come from `ReadExifSegmentFile` inside the `ModalBracket` scope. `ConfirmExifReplace` is asked next, and after the bracket closes the same bytes go to `ReplaceSegmentInFile` with `kMarkerAPP1`. The variable has to be declared before the bracket because it is used after the bracket ends. That separates the declaration from its use, and with a name as generic as `data`, a reader has to trace back to find out what it holds. `exifData` says that at each point of use.

I'm only renaming. I'm not restructuring, for example by returning the bytes from a helper that runs the dialog. The comment stresses the order: an unreadable file is reported before any question about replacing, and I want that flow left exactly as it is. The early returns, the `endListWork` scope guard and the `ExifWriteFailed` report stay untouched. Nothing observable changes, so existing tests of this flow should pass unchanged, and no new test is needed.